Uninstalling the service can leave a running service behind with no unit. When the stop request is refused, or the service never reaches a stopped state within the wait bound, the uninstall carries on anyway. It disables and removes the unit while systemd still reports the service active, and the user is not told why. The uninstall should fail before anything is disabled or removed whenever the service is still running or changing state. The error should say what went wrong and what systemd answered, so the user can stop the service and try again.

Today StopInstalledService sends the stop request and, if it is accepted, waits through WaitFor for Stopped or Failed. It returns only a bool, and the uninstall path in ServiceBeforeUninstall ignores it. A false result means too many things to act on. It can mean no such unit, which is harmless for an uninstall. It can mean an unreadable state such as "maintenance". It can also mean a service that is plainly still running, either because the stop was refused or because it stayed "activating" until the bound ran out. Only the last kind should block the uninstall, so the caller needs more than the bool.

I will mirror what StartInstalledService already does with its optional Why string. StopInstalledService gets an optional out-parameter that is filled only when the service was not seen stopped and systemd still reports it running or pending. If the wait itself ended in Running or Pending, the text says it was still running after the bound in seconds, with the is-active answer. If the request was refused, or the wait never happened, I take one more look with QueryState. If that shows it running, the text joins the refusal reason and "it is still running" with the answer. I prefer this to failing the uninstall on any false return, which would break uninstalling a unit that systemd no longer knows. The return value stays as it is, so other callers are unaffected. ServiceBeforeUninstall then throws, after saving the trace, with a message saying nothing was disabled or removed.

Edge cases need care. "failed while starting" counts as stopped, so the out text stays empty. For "no such unit", the refused stop is followed by a query that answers inactive, so it stays empty. For "maintenance", the state is unknown rather than running, so it stays empty and the uninstall proceeds. For a refused stop of an active service, no wait happens, so the call takes no extra time.

The test table gains an expected still-running text per case. The pending case must give the "still running after 1 s" text and the refused-while-active case the combined refusal text, both with the exact systemctl answer. Every other case must leave the string empty. The new case adds one start and one stop message, so the message file count goes from 10 to 12.